An installed edition can only be read on the computer that holds the Lumera reader. The owner wants to read it on a phone with the Kiwix app, or serve it to the devices on the home network. The command-line tool should write the edition to a ZIM file: the article pages, the CD files they show, a home page and a search index. Interrupting it with Ctrl+C must not leave a half-written file behind.

The command-line entry point dispatches on a small table in commands() that maps a name to a Command whose run takes a lumera::cli::CommandContext. Today the table holds page, search and setup, among others. The kUsage text lists each command with its Portuguese explanation. The new export subcommand belongs in both places. I'm adding a RunExport entry to the table and declaring it alongside the other lumera::cli runners. The actual ZIM writing lives in that runner's own file, not in this dispatcher. Going through the existing table means argument handling and the unknown-command path stay shared, so I don't special-case export in main.

The usage text needs to say what the archive contains and that it is meant only for the owner's own devices and home network. It should give a serving example with kiwix-serve and the port it runs on, so a user can try it right away. It also has to promise that Ctrl+C interrupts without leaving a partial file. That means RunExport probably writes to a temporary path and renames it at the end, which still needs checking. A test should pin that export is dispatched, that it takes --zim ARQUIVO.zim, and that an interrupted run leaves no file at the target path.